When the game cannot start its launcher because no display is available, it should still end with a failure exit status, print a clear reason on stderr, and leave no configuration file behind. Today the end-to-end suite only checks the damaged-track failure and never covers a failure that happens before the game window exists. Scripts and packagers need a non-zero status to detect a failed start. The end-to-end tests should pin this down alongside the damaged-track case.

The end-to-end suite runs the game from shell scripts, each inside its own lock folder and, where possible, its own network namespace. Each script logs "exit $?" after the program finishes, and the test then compares the logged steps. The damaged-track test already checks that a failure after the window opens ends with its box, a failure status and a stderr line. Nothing covers a start-up that dies earlier. The launcher dialog is the one thing the game needs before its window, so taking away the display is the simplest reliable way to cause that failure. I plan to unset both DISPLAY and WAYLAND_DISPLAY, because unsetting only one could still let the toolkit reach the other.

I'll write a short script that runs the program under that stripped environment with a 20 s timeout and sends stderr to a file in the screenshots folder. Then it logs the exit code. The test runs it through RunScript with a 60 s limit and requires the script itself to succeed. It expects the steps to be exactly "exit 1\n". That rules out a timeout, which would log 124, and a crash, which would log a signal code. It also expects stderr to contain "Vantrel: Error opening the launcher dialog!" and Game.cfg not to exist in the work folder, so a failed launch does not write settings. If the program currently exits 0 on this path, or writes its config before the dialog opens, the program needs a fix, and that code still needs a look. Those changes are in other files.

I'll also extend the header comment to say that failed runs must end with a failure status.